Two tests in the typed-text dead-stack suite, NoWindowOfTheTextAfterClearDestroyAndUnload and VectorRegistersHoldNoTextWhenTheHostGetsControlBack, each repeat the same seven or so lines. Those lines load the plug-in, start it, open an instance and take its scriptable page object, with the same assertions after each step. The copies can drift apart, and any new test in the suite would have to paste them a third time. I want that setup written once in the fixture and shared by every test. The tests must still stop at the first failing step and report the plug-in load error as they do now.

Right now each test builds its own stack. It calls veilhost::Plugin::load with VEIL_PLUGIN_PATH and an error string, asserts the plugin is non-null and streams the error, and asserts start() returns NPERR_NO_ERROR. It then opens an instance through the fixture's openInstance and takes scriptableObject(), asserting the page is truthy. The test body goes on to use the locals plugin, instance and page. In the first test this all runs inside a loop over event lengths, so a fresh stack comes up on every pass. The order of creation matters, and so does the fact that these objects live in the test's own scope.

The obvious move is a fixture helper. The snag is that ASSERT_* only works in functions that return void, because on failure it returns from the current function. A helper that returns the objects cannot use ASSERT at all. A void helper can, but its fatal failure only leaves the helper, not the test. So I'll write a void member, openPage, that fills a caller-owned aggregate holding the plugin, the instance and the page. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops early. Moving the stack into SetUp is not an option, since the first test needs a new stack on every loop pass, and SetUp runs only once per test.

Inside the test, a structured binding, auto& [plugin, instance, page] = open, brings back the old names. The rest of each body stays as it is. The members are declared plugin, then instance, then page, so they are destroyed in reverse: page first, then the instance, then the plugin. That matches how the old locals were torn down. If the tests release the plugin or instance early, say for the unload check, they now reset the struct's members through the references, and the struct's own cleanup must tolerate that. I should check those paths still work.

No new test is needed; the two existing ones must still pass unchanged. One thing to confirm by hand is that a failure inside openPage, such as a missing plugin path, still stops the test with the load error in the message.